When an existing report file is read-only, the set starts writing and only fails when replacing it (Windows answers access denied). Other files may already be changed by then. Such a target should be refused before anything is written, like other unusable targets.

`ReportSet::checkTarget` already refuses, before any writing, a target that is not a regular file and a link to nothing, each with `EReportTargetError`. A regular file that may not be written passes that check, so the failure only comes at the replace step, after the set has begun. I am adding one more condition there: for `rf::Kind::RegularFile`, if `QFileInfo` on `rf::join(folder_, fileName)` says it is not writable, it throws `EInOutError(5).about(fileName)`. Code 5 matches the access-denied answer the replace would give, so callers probably see the same error as before, only earlier. `EReportTargetError` does not fit, because its message says the target is "not a regular file".

While I am here I am renaming the accessor `what()` on `EReportTargetError` to `found()`. `what()` reads like the usual exception text, but it holds only the description of what stands there. The Hungarian `notRegularFile` helper and this test need to move to `found()`. A new test should make a read-only target and expect `EInOutError` with the listing unchanged, so I am including `export/InOutError.h` here.